The extension parameter dialog's Prev/Next buttons show "Jack 3" when program 009 has no extension number for the neighbouring jack. The window title also keeps the previous jack's numbers after stepping onto a jack without a number. Both should show "?" for an unknown number, so that users always see extension numbers and never a stale caption. Opening the dialog should honour the F key being held, as the other programming dialogs do.

In RefreshFrame the title is only set when every shown jack has a number from program 009. When one is missing, the title keeps whatever it said before, which is the caption of the jack left behind. The Prev/Next caption lambda falls back to "Jack %1", so the buttons switch between extension and jack wording. I'll set the title every time, using "Extension ?" when any number is unknown, and make the buttons read "Ext ?" in the same way. That way "?" means the same thing everywhere. When nothing is known I could hide the buttons or leave the old text, but that misleads the user. The "Prev Ext" / "Next Ext" text for a missing neighbour doesn't change.

TProgDlg::Execute is taking a Force argument instead of reading FKeyHeld() itself, so EditExtensions has to pass FKeyHeld() through. A test should keep numbers for jacks 1 and 2 only, open jack 2, and check the title "Extension 102", "Ext 101" on Prev and "Ext ?" on Next. It should then step Next and check that the title turns into "Extension ?" and that Prev reads "Ext 102".